The test helper that drives the whole program through its Qt toolbar still builds a bare main window around a Qt settings store. The program is now assembled in one place, with its document, session and encoder link outside the window. The helper should drive that same assembly on real Qt platform pieces, so tests exercise the program as it actually starts up.

Today Program holds a platform::QtSettingsStore and a shell::MainWindow built from it, calls showAsStarted, and reaches the port through window_.encoderLink(). The composition root now owns the main window, the document, the session and the encoder link, and wires them to an Adapters bundle. So the window no longer has an encoder link to hand out, and a helper that constructs the window on its own misses everything the startup puts around it. I give Program an app::QtAdapters member that builds the Qt pieces from the ini path and a CompositionRoot made from its adapters(). Then window_ becomes a reference into the root and isPortOpen goes through program_.encoderLink(). settings() returns the abstract platform::SettingsStore taken from the adapters, and a document() accessor exposes the root's document.

Member order matters. platform_ must come before settings_ and program_, and window_ must come after program_, because its default initializer reads program_.mainWindow(). The root's adapters_ is a copy of the bundle, so the QtAdapters object must outlive it, and member order ensures that. The helpers in the .cpp that reach the toolbar and menus have to use the free toolbarEntry and menuItem from main_window_parts, which is why the include changes. Tests should confirm that clicking toolbar entries still changes the connection state and that isPortOpen reflects the root's link.